The random player used in the soak tests counts windows as integers from 1 upward, casts them to Window and reads the game's window array by number. It also offers one more Ending choice than there are windows. It should go through the windows themselves, so it keeps working as the game stops numbering its windows.

Today `Player::played` loops `w` from 1 to `kWindowCount`, reads `game.windows[w]` and casts `w` back to `Window`. That only works while the window array keeps a spare slot at index 0 and the enum values line up with the indices. Other code is moving to iterate over the windows directly and reach each one through `game.window(w)`, so this player should do the same. It then no longer depends on how the windows are stored. The weighting stays as it is: a shown window that responds goes into `up` three times, a shown window that is disabled goes in once, and if none is shown it falls back to `anything()`.

`choicesOf(Argument::Ending)` returns `kWindowCount + 1`, which probably reflects the old 1-based numbering. It should offer exactly `kWindowCount` choices. I still need to check where an Ending argument is turned into a window, so that a choice in the range 0 to `kWindowCount - 1` maps onto a real window. A test should check that every Ending choice names a valid window, and that `played` only ever picks windows that are shown.